The info, check and layers commands each keep their own "is this the first report" flag to put a blank line between text reports for several programs. The separation should stay exactly as it is today but come from one shared place, so the commands cannot drift apart.

Today RunInfo, RunCheck and RunLayers each hold a `first` bool. Before each text report they write a newline unless `first` is set, and they clear the flag after every file. The result is one blank line between consecutive reports, with none before the first or after the last. The same three lines are copied into each command, so any change to the spacing has to be made three times. I'll add a small helper next to LoadProgram in the shared header. It wraps the output stream, and its Next() writes the separator only once something has been started, then hands back the stream for PrintText.

The flag only turns on when a report is actually printed. In RunCheck, files that are refused probably skip printing, and they must still not leave a stray blank line. JSON output never asks for a block, which is harmless because the mode is fixed for the whole run. Tests should check that one file gives no leading blank line, several files give exactly one blank line between reports, and skipped files add none.